Every member added from memory is deflated at one fixed level, so callers can't trade speed for size per entry. Already-compressed payloads such as PNG images waste time being deflated for almost no saving. Callers need to pick a deflate level per member, or let the writer pick one automatically.

Today archiveAddBuffer always deflates with kDeflateLevel, which is 8, and the general purpose flags always say maximum compression. The only other choice is by name suffix, through methodForName, which switches to the stored method for known compressed formats. An image saved as image.png still gets deflated at 8. I'll add a level-taking entry point next to archiveAddBuffer, and keep the method at 8 even for level 0. Level 0 in zlib gives stored blocks inside a deflate stream, so readers only ever see one method. The automatic choice deflates the first 64 KiB at level 1. It picks 0 when the saving is under a sixty-fourth, and 8 otherwise.

The flags have to follow the level. Levels 8 and 9 set 0x0002, levels 1 and 2 set 0x0004, and level 0 sets 0x0006. Both the local and central headers need them. The compressor is reused across members, so it has to be re-created when the level changes. Otherwise a level would carry over into the next member. Any level outside 0-9 and the automatic value returns BadArguments and writes nothing.

Tests should cover:
- each level and its flags;
- automatic on text, on noise, and on noise that only fills the head;
- a short member;
- neighbouring members staying at 8.